Pasting into the hex byte fields or the extension field does nothing today, because the field filter only handles typed keys. Users want to paste a run of hex bytes, such as "41424344", and have it fill the row's fields as typing would. A paste that typing would not fully accept should be refused outright, leaving the fields unchanged.

The filter currently says it only filters keyboard input. A paste arrives through Ctrl+V, Shift+Insert or the context menu, and the existing test expects it never to reach a field at all. I want each paste route to pass its clipboard text to one handler. The handler decides the whole paste before it writes anything: it simulates the typing on copies of the chain's texts, and if any character fails, nothing changes. A character fails when it is not a hex digit, when it would land in a full field, or when the field before this one is not full. After a full pair the simulation moves to the next field, and it stops at the last byte. Only after the whole run checks out does it set the texts, move focus and place the caret.

For the extension field, every character must be an ASCII letter or digit. What stays after the selection is removed, plus the pasted text, must fit within maxLength. I find the chain by walking the neighbour IDs and stopping at a field whose filter is the last byte, so I need a way to get the filter attached to a field. Tests should pin down a multi-byte fill with focus moving on, a replace-all paste, and refusals for newlines, spaces, a non-full previous field, overflow and an odd trailing digit. Each refusal should be checked through one of the three paste routes.